The login and password-change screens read operator rows from the CRM table by bare column numbers, such as column 0 for the name and column 5 for the session MAC. That is hard to read and easy to get wrong. Each screen should read these fields by meaning, through one shared description of an operator row, so a layout change is made in one place.

In LoginScreen::login the loop over the CRM result calls rs.trimmed(0) for the operator name and rs.trimmed(5) for the session MAC. PasswordScreen::change does the same with columns 0 and 3 for the name and stored password. Because the queries use select *, those indexes are tied silently to the table's column order, and the knowledge is copied across screens. I want one operator record type in the shell layer, built from a RowSet, that exposes name, password and sessionMac. Each screen then takes fields by name. A local helper in each screen would keep the duplication, so I'm using one shared type.

Behaviour has to stay the same. The last matching row still wins, and an empty name still means "INVALID USER ID OR PASSWORD". The record should probably trim the way trimmed() does. A test should pin down that the name, password and MAC come from the same columns as before, trimmed, and that an empty result leaves name empty.